Several C++ statements in the test and simulation sources are wrapped differently from how the project's formatter would lay them out. The layout of these long calls, lambdas and expressions should match the formatter's output, so that running the formatter leaves the files unchanged and diffs stay focused on real edits.

In the RhythmTracker test, the lambda passed to Ring is broken across three lines with a braced body. The formatter prefers keeping the lambda on a single continuation line after the argument list. The robot ringer's subtraction of echo_.Estimate() is split at the minus sign. The printf calls in the simulation keep their format strings aligned under the opening parenthesis. None of this changes behaviour. It only makes the formatter rewrite these spots each time it runs. This is probably caused by a column limit or a line-break penalty in the style settings that the current layout does not follow.

I am re-wrapping each statement exactly the way the formatter would, not tuning the style settings, so tokens, arguments and format strings stay identical. No new test is needed. The existing tests and the simulation output should be unchanged, and a formatter check on these files should report nothing left to fix.